Entries in the task lists can't be changed once added, and they can't be put in a different order. To fix a typo you have to delete the entry and retype it. To reorder, you have to remove entries and add them again. Users want two things. First, to edit an entry in place. Second, to drag an entry up or down within its own list. A drag should never copy text out to another list or another program.

Today `TaskListModel::flags` returns only selectable, enabled and never-has-children for a valid index. Because of that, the view can neither open an editor on a row nor start a drag from it. I'll add `Qt::ItemIsEditable` and `Qt::ItemIsDragEnabled`. The editor goes through a delegate that reports the committed text to the view's owner rather than writing to the model, so the model doesn't need a `setData` path for this.

Dragging needs a mime payload. A plain-text payload would let other lists or programs accept the entry, and we only want moves within the same list. So `mimeTypes` returns a single private format, and `mimeData` writes two things: this model's address as a number, and the row. It returns nullptr unless exactly one valid index is given, which matches single selection. `draggedRow` reverses this. It returns -1 in these cases: the mime is null, the format is missing, there aren't exactly two parts, the pointer isn't this model's, the row doesn't parse, or `inRange` rejects the row. The view's drag and drop handlers can then accept only their own list's drags.

Tests should check four things. A round trip through `mimeData` and `draggedRow` gives back the same row. The other list's model rejects that payload. Out-of-range and malformed payloads give -1. Multi-index requests yield no mime data.